This test file does not match what the project's code formatter produces. The helper that records what an editor showed when it opened, and the expected message list in the price-screen delete/exit test, are wrapped by hand in a way the formatter would lay out differently. Related sources are being reformatted too. I want this file brought into the formatter's layout so that a formatting pass leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

The `opened()` helper builds a QStringList from the editor's window title, code, name, type, price, rate and two visibility markers ("连续" and "导航", or "-"), then joins the parts with '|'. Today it packs several of these expressions onto each line. In the test for screen "202", the expected `rec.texts()` list is also wrapped unevenly: it has three delete confirmations for "西装", one "此表为空，没有记录需要修改！" message and two exit confirmations for "衣物洗涤价格设置". Neither layout is what the formatter emits. The other files being reformatted in the same pass suggest the line-length setting has changed, so the hand wrapping here no longer matches.

I am not touching any logic, only whitespace and line breaks, to match the formatter. In `opened()` I put each list element on its own line and keep `.join('|')` on the continuation line. In the QCOMPARE I break after the opening parenthesis so the `(QStringList{...})` argument can pack two strings per line. I am not rewriting the helper or the expectation in a different style, because the aim is to agree with the tool, not to pick a layout by hand. The real edge case is the text itself. Every Chinese string and every escaped quote around "西装" and "衣物洗涤价格设置" must stay byte-for-byte the same. The order must also stay the same: three delete prompts, the empty-table message, then two exit prompts. If any of that changed, the QCOMPARE would quietly start testing something different.

No new test is needed. The existing tests, including the check that `t_FWprice` ends up empty and that screens "201" and "205" are still found, should pass exactly as before, and running the formatter on the file afterwards should produce no changes.